Each wide text the outer-join translator builds keeps its own copy of the scratch-pool pointer. Those copies can disagree with the pool that owns the text. They can also go stale once a text is copied, moved or reset. Which pool a text grows from should be decided where it is used, by the state or translation it belongs to. A text should hold only its buffer, length and capacity.

Today `OjText` stores `pool`, and `obtain` sets it from `s->pool` when it first allocates. `ojAppend` then grows through `bcoGrowText(text->pool, ...)`. The pass output in the other file builds its text outside `obtain`, and its `OutputText` destructor releases through `text.pool`. So the pool a text really belongs to sits in two places: the field on the text, and the state or context that owns the text. A text that was zero-initialised or copied carries whatever pool the field happens to hold. My fix is to drop the field and pass the pool into both `ojAppend` overloads explicitly. The alternative would be to keep the field and make sure every text sets it. But that keeps the duplication and leaves the same trap for any new text.

The other pieces follow from that. The `append` helpers forward `s->pool`. The translation pass passes `&ctx->scratch` to `appendRange` and to its direct `ojAppend` calls. `OutputText` gets its own `pool` member for its destructor, and whoever builds it still has to set that member. I'll also reflow the header comments that overflow. Tests should show that a text grows past its first capacity from the caller's pool. They should also show that a failed growth still reports no memory, and that the ASCII overload still converts its first 16 characters.